Outcome words ("win", "draw", "loss") are turned back into outcomes by hand in more than one place: the book reader has its own private parser and the progress reader compares raw strings. The reverse of the existing outcome-to-word mapping should live beside it in the solver, so every reader agrees.

Today the solver header has OutcomeWord, which maps an Outcome to "win", "loss" or "draw", but nothing goes the other way. The book reader keeps its own OutcomeOfWord with the three literals written out again. The progress reader checks word == "win" || "draw" || "loss". If a word ever changes in OutcomeWord, those copies drift apart silently. I'll add the reverse next to OutcomeWord. It takes a std::string_view, hence the new include. It loops over the three outcomes and compares against OutcomeWord(outcome), so the literals exist in one place only. Unknown text gives std::nullopt.

Taking a string_view lets the book reader pass a view of the text after the comma without copying, and lets the progress reader use the result as a plain validity test. Matching is exact and case-sensitive. An empty word, or one with trailing whitespace or a carriage return, is rejected, which matches the old behaviour. A test should pin down that the reverse mapping inverts OutcomeWord for all three outcomes, and that "", "Win" and "win " give nothing.